The host can play a loaded song through the instrument plug-in, but it cannot write that song to an audio file. Users have to capture the output by some other means. A controller should be able to ask the host to render the current song through the instrument into a WAV file, follow its status and progress, and cancel it. Live playback must not corrupt the render while it runs, and commands that would swap the song or the instrument out from under it must not do so either.

Right now the command dispatcher sends whole-payload commands such as MIDI to their handlers. The extension switch answers capabilities as Capabilities() combined with InstrumentCapabilities(), and it handles status, volume, parameters and similar commands. Nothing in it knows about rendering. The render itself runs on a thread of its own elsewhere. This file only has to route the new codes and report the capability. QB_CODE_RENDER carries a path plus option words, so it goes with the whole-payload commands and calls StartRenderCommand. Render status, progress and cancel take no payload and go in the plain switch. Capabilities gains QB_CAN_RENDER so a controller can find out about the feature.

The harder part is deciding what may run while a render is under way. The delivery code should refuse extension commands with QB_FAIL_BUSY when a render is running, and it needs a predicate to ask. I am putting AllowedWhileRendering beside the dispatcher because it lists codes this file owns. The read-only queries are allowed: capabilities, status, volume, length, position and host version, along with the render's own four codes. Everything else at or above QB_CODE_CAPABILITIES is refused. I could refuse base commands too, but the protocol says base commands cancel the render, and the delivery side calls CancelRender for the load range. So for codes below QB_CODE_CAPABILITIES the predicate returns true, and they pass through.

A test should check that RENDER_STATUS and PROGRESS answer during a render, that SET_PARAM or MIDI get QB_FAIL_BUSY, that a base load cancels the render rather than being refused, and that the capability bit is reported. Whether RENDER itself during a running render is refused inside StartRenderCommand still needs a look.